The sequence viewer can only look at a show. It lets me zoom out, zoom in and fit the picture to the window, but I cannot play the show on the connected device from there. I also cannot see where playback has got to in the picture. I want play, pause and stop buttons beside the zoom buttons. While the show plays, a moving line should mark the play position on the picture, drawn over everything like the time cursor. Play should be available only when there is a picture and nothing is playing. Pause and stop should be available only while playing.

Today the viewer window holds three fixed button handles, zoomOut_, zoomIn_ and fit_, built from the ButtonCommands array. Whichever slot a button lands in is picked by a nested ternary on its index. Button() maps a command back to its handle with a matching ternary. Changed(), ShowTab and the z-order loop all list the three handles by name, and LayOut subtracts exactly three button widths for the heading. PaintSequence draws only picture.Cursor as a 2-pixel line over the picture. Adding three more buttons to that scheme would mean three more members and longer ternaries, all kept in step by hand.

I'll grow ButtonCommands to six entries: the zoom three, then Play, Pause and StopPlay. I'll replace the named handles with a std::map from TViewerCommand to HWND, filled in the creation loop. Button() becomes buttons_.at(command). The z-order and show/hide loops iterate the map rather than listing handles. The heading's width subtracts ButtonCommands.size() button widths instead of a literal 3, so the layout follows the array. The keys' tooltip lookup already runs off ButtonCommands, so the new buttons get their keys the same way, provided ViewerKeys lists them. That needs a look.

Playing is not something the viewer model does by itself. The window model owns the device, so the viewer takes a new constructor argument, a std::function<void(TViewerCommand)> play, defaulting to empty so that existing callers and tests still build. In WM_COMMAND, a command for which PlaysTheShow is true goes to play_ if one was given. Every other command still goes to viewer_.Run followed by Changed. If no play callback exists, the play buttons do nothing, which is fine for a viewer opened without a device. The main form passes a lambda calling model_->PlayCommand. Since the play position moves with the music and not with clicks in the viewer, Changed() has to become public. The form can then call it from RedrawSequenceViewer as playback advances.

For enabling, I'll read viewer_.PlayPosition(): when it has a value, the show is playing. Play is enabled only when viewer_.Image() is non-null and nothing is playing. Pause and stop are enabled only while playing. This leans on the model clearing PlayPosition when playback ends. If it does not, the buttons would stick, so that is worth checking on the model side. Note that Pause keeps PlayPosition set under this reading, so while paused, Play stays disabled and Pause stays enabled. Whether resuming goes through Pause again depends on PlayCommand. I'll probably confirm that rather than assume it.

In painting, the cursor and the play line share the same drawing code. I'll loop over {picture.Cursor, picture.Play}, skip empty ones, and draw each with its own colour. Play comes second so it lands on top when both overlap. That assumes both members are the same optional type, which the initializer list requires.

Tests should pin down several things. Button() returns a distinct visible control for each of the six commands on the sequence tab, and all of them are hidden on the report tab or when there is a problem. The enable states must hold with no image, with an image idle, and while a play position is set. Clicking Play invokes the callback with TViewerCommand::Play and does not reach the viewer model's Run. A zoom click still changes the zoom. The heading keeps its height when the buttons take more width.